The socket owner in hand_back manages its descriptor by hand: its move assignment and destructor each repeat their own close logic. I want it to behave like an ordinary owning handle, with the raw descriptor reached through `get()`, as with `std::unique_ptr`, instead of `fd()`. Everything that uses it must still build and behave the same: the listener code, the serve tests, and the loopback client helpers those tests use. This keeps ownership in one place and gives callers a single, familiar spelling. There should be no change in how connections are opened, timed out, read, written or reset.

Five loopback client helpers reach the descriptor through `Socket::fd()`. `client_socket` sets a 30-second `SO_RCVTIMEO`. `connect_client` connects to the loopback address on the given port. `send_bytes` makes one `send` with `MSG_NOSIGNAL` and ignores the result. `read_to_end` calls `recv` until it returns zero or less. `reset_connection` sets `SO_LINGER` to {1, 0} on a socket it takes by value, so the close on destruction resets the connection. The class itself has a hand-written move assignment that closes the old descriptor before taking `other.release()`, and a destructor that closes when `fd_ >= 0`. That ownership logic should live in one place, and the accessor should follow the usual `get()` spelling.

I am renaming rather than adding `get()` next to `fd()`. Two names for one thing would leave callers split, and the compiler will find every remaining use of `fd()`. The listener code, the serve tests and these helpers all switch over at the same time. That includes the `stop_callback` in `serve`, which captures the raw descriptor for `shutdown`. The comment there says the callback is gone before the socket closes, and that ordering must still hold once the close moves. Other users of `fd()` may still exist elsewhere, so I need to check. The calls in this file are otherwise untouched: the same options, flags and loop conditions.

The real risk is in the ownership semantics, not the rename. `reset_connection` depends on the socket being closed when its by-value parameter goes out of scope. Moving from a socket must leave it invalid so it never closes twice. Move-assigning onto a valid socket must close the old descriptor. A test should pin these down: a moved-from socket reports not valid, move assignment releases the previous descriptor, and the existing serve tests still pass, including the one that fills the send buffer and the one where the browser resets.